On rank 0 of a multi-rank run, grids that only the set-up needed whole keep every row in memory for the whole run, even though rank 0 then only works on its own strip plus halo rows. That wastes memory on large domains. I want rank 0 to shrink such grids, and their statistics grids, to that strip once the modules are built. Every holder of a grid should still see it through the same row table, and output should be written exactly as before.

Today the memory class can allocate a grid with matrix(), laid out in power-of-two row blocks, and release it with free_matrix. It has no way to shrink one in place. Allocating a fresh strip and swapping the pointer will not work, because other holders (registry entries, modules) keep the old row table. So I keep the table and rebuild only the rows. I allocate the kept rows keepFirst..keepLast with matrix() so they end up in blocks of their own, laid out the way matrix() lays them out, then memcpy each kept row, columns 0..lastColumn. After that I free every old block through forEachRowBlock over firstRow..lastRow, point each kept slot at its new row, set every dropped slot to null, and free only the temporary table. A late reader then crashes on a null row instead of silently reading freed memory.

If the grid is null, or the keep range equals the full range, I return without doing anything. Afterwards free_matrix must be called with keepFirst..keepLast. The caller, probably a release step on the set-up model, still has to be written, and it must leave alone any grid marked as read whole. Tests should cover a small grid, a grid split over several blocks, and a no-op narrowing. Each should check that kept values survive, dropped rows are null, and the strip frees cleanly.